The randomized operations test puts each random editing session through undo/redo and through save and reload, but it never touches carrying changes between installations. Nothing checks that a session's edits, written out as a mod patch file and read back, can be applied to the database as it stood before the session and give the same data. I want every random seed to check this too, and to report clearly when it fails. Users will rely on these files to move real edits between copies of the game, so any loss or corruption on the way matters.

Today `Session` loads a database, records a digest of the starting state in `mStates`, and runs random operations. `randomSequence` then calls `undoAndRedoAll` and, if that finds nothing, `saveAndReload`. Only the digests of the starting state are kept, not the data, so nothing can rebuild the database as it began. I need that starting data. The simplest way is to keep `mDb.savedFileSet()` from the constructor in an array of `DataFileCount` byte arrays, `mInitial`. From it I can load a fresh `Database` whenever I need one. Replaying undo on the live database would tie this check to the history, and the history has limits on some seeds.

The new `patchRoundTrip` loads `before` from those bytes and diffs it against `mDb` with `diffDatabases`. I do not apply the diff in memory. I pass it through `writePatch` and `readPatch` first, so the text format is tested as well, and if the written text does not read back, the test fails with the reader's error. A second fresh copy, `target`, gets its own `Lookups` built with `QLocale::c()`, and `applyPatch` runs on it for real, not as a dry run. If the outcome is not ok, I report the conflicts together with the error.

Next I diff `target` against `mDb` and expect nothing. There is one known exception. A value that no list item names, such as a stadium index of -1, cannot be carried by name, so its diff line probably ends in " -> " with an empty new side. I filter those lines out and report at most 20 of the rest, which keeps a failure readable. Comparing digests would only say that the data differs, while the diff lines say where. Last, `checkIntegrity` with `IntegrityOptions{true}` must pass on the patched database, because an apply that matches field by field could still leave broken links between records.

In `randomSequence` the new step runs only if the earlier two found no fault, so the first failure is the one reported, with `mDescription` naming the step. The test needs the headers for the diff and patch code. The check covers every seed, whatever kinds of records were added, removed or changed and however the history limits were set, since it compares final data and does not look at the operations themselves.